The random automata used by the tests, the benchmarks and the output comparison draw their priority guards as arbitrary nested expressions of up to two operator levels. I want guards shaped the way real receptivities are usually written: short cubes, sometimes an or of two bracketed cubes. I also want the exclusive-split states to cover more shapes. The generator's documented contract must match what it draws.

Today random_guard recurses with a depth of 2. It wraps each level in round brackets and joins two subguards with one of eight operator spellings, xor included. Its leaves are bare or negated inputs. The resulting trees are often redundant or degenerate, and they never use square brackets. Building guards from a cube of one to three literals gives readable, realistic conditions. Now and then I join two cubes with an or, bracketed either round or square. Each connective is drawn from a small table of spellings, so negation, and, and or are all still covered in every form. I could keep the depth parameter and just trim the operator list, but that still yields deep and unlikely shapes.

The exclusive branch no longer emits only cubes over one or two inputs. It picks a literal and its negation, the four cubes of two inputs, or the parity and its negation. The shapes built on two inputs probably need care when the automaton has only one input, and I still need to check how that case falls back. A cube may repeat an input, even as a contradiction. That is harmless, because the otherwise transition of priority -1 still closes the state. The header comment on random_automaton has to describe all this. Tests should pin down that every drawn automaton is still deterministic and complete, and that one seed always reproduces the same automaton. Stored benchmark or comparison outputs tied to seeds will probably shift.